In the print preview, when I scroll down a page and then move to the next page (for example with Ctrl+PageDown), the new page opens at the old scroll position instead of its top. Its header is hidden. Each newly shown page should start at its top, the way it is printed.

Today frmView::goToPage sets m_currentPage and calls ShowPage(). Nothing touches the vertical scroll bar of m_pageScroll, the scroll area that holds the page. The scroll area keeps its offset while the page content is swapped, so moving to the next page keeps the previous page's scroll place. Resetting the vertical scroll bar to 0 right after ShowPage() in goToPage covers every navigation path that goes through it. I could do the reset inside ShowPage instead, but that would probably also jump to the top on a plain refresh of the same page, which I don't want. goToPage is the point where the page really changes. I leave horizontal scrolling alone. The file needs the QScrollBar include.

In the preview test, right after Ctrl+PageDown takes the view to page 2, I assert that the vertical scroll bar value of the scroll area is 0, with a comment saying why. I do this only when the test has found that scroll area (`paper`), because it may be null. The existing checks that page 2 starts with its header text and matches s.Pages[1] stay as they are.